During an optimization run, every exchange with a node (connecting, preparing the chart, sending a case, collecting statistics, releasing the node) blocks the caller. It waits and pumps events by hand. One slow or silent node stalls all the others, and any code fed from the event loop can re-enter the run. The outcome is also vague. The caller only gets true or false, so it cannot tell a case to retry from a case that is lost, or know when the connection must be dropped. Exchanges should let the other nodes and the window carry on. Each should report exactly how it ended, and each should stop promptly when the run is stopped.

Today the dispatch class is synchronous. Its services give it a blocking `Wait(int)` and a `ProcessMessages()`. Its private `waitUntil` polls a readiness function in steps up to a limit. The preparation, next-case and collection calls each return a bool meaning "count this node as failing in this tick". The header comment admits what that bool hides. A failed command "just ends the exchange, to be tried again". A refusal loses the case. A dead connection keeps the case with the node. Those decisions live partly inside the dispatch and partly in the controller, which can only guess from one bit. The dispatch also calls a `CompletionCheck` callback, which reaches back into the run controller from inside an exchange.

The root problem is the blocking wait. While one node's exchange sleeps or polls, nothing else advances except through nested event processing. That is re-entrant and serialises every node behind the slowest one. I want each exchange to be a coroutine on the main thread, so `Wait` becomes `std::function<QCoro::Task<>(int)>`, and awaiting it yields to the event loop. I prefer this to moving nodes onto worker threads. The host connection, the node state and the results store are all main-thread objects, and threads would mean locking all of them. Coroutines keep the single-threaded model. The controller header can even drop its mutex include. The cost is lifetime discipline. The node state, setup and case source must outlive an exchange, and a node may have only one exchange under way. I'll state that in the class comment.

Next, the result. I'll return a struct that says whether the node failed, why (for the run log), and whether the connection must be dropped. The last flag is set when a reply went missing or was never sent, because a late reply would be read as the answer to a later request. For collection it also says whether the row was stored and whether the table refused rows. It also carries what becomes of a case the exchange took and did not leave running on the node. The case goes back to the pending list if the miss was not its fault (a missed reply, a preparation timeout). It goes back once and is then lost if a still-answering host refused it or its statistics could not be fetched or stored. The case's values travel in the struct, so the controller can act without re-reading node state. A static `CommandFailed` gives the controller the same failure wording the dispatch uses.

`CompletionCheck` goes away in favour of an optional `Stopping()` predicate. Polling waits end early on it, and no new case is taken once the run is stopping. `ReleaseNode` becomes static and takes the chart name by value. It must take the node's connection at once, because the node state may disappear before the coroutine resumes. The same goes for every coroutine parameter that is referenced across a suspension. I'll pass strings by value, and the values array by value to startComputation.

The snapshot pointer changes from a bare line list to a chart-snapshot object that knows whether it exists. It is read at each preparation, since it may be taken or cleared mid-run. The controller must be reworked around awaited per-node loops and the handback outcomes. Its services lose `ProcessMessages` too.

Tests need an `Await` helper and a fake `Wait` that advances the fake clock. They should pin down several behaviours: a missed reply drops the connection and returns the case, a refusal loses it, collection clears ResultPending except when the node failed without answering, a busy or freshly created chart window is not a failure, and a stop ends the polling waits early.